When a control that is not a list view sends a click notification to its parent, the parent treats the notification as list-view data. It reads item and state fields that the sender never filled in. Only notifications that really come from list views should fill in the item position and state.

Right now ParentProc fills e.pos and e.state whenever the notification code is LVN_ITEMCHANGED, LVN_BEGINDRAG, NM_CLICK or LVN_DELETEITEM. It casts lParam to NMLISTVIEW no matter who sent it. NM_CLICK is a common notification, not one owned by list views, so other controls probably send it too. For those senders the structure behind lParam may be only an NMHDR or some other layout, and reading iItem and uNewState goes past what was supplied. I want to decide by the sender itself. I'll read the class of h->hwndFrom with GetClassName and compare it to WC_LISTVIEW. Keying on idFrom would be less reliable, because control ids are chosen by the caller and need not be unique.

The class buffer is 32 chars, which should probably hold the list-view class name. Still, the comparison against WC_LISTVIEW depends on that constant being a narrow string that matches what GetClassName returns, and I need to check that. The id and code fields are still set for every notification.

A test should send NM_CLICK from a non-list-view control and confirm that pos and state are left untouched. It should also check that a real list view's item change still reports the right item and new state.